The -B buffer size option parses sloppily. Anything after the number is silently dropped, so "100x" becomes 100 bytes. Decimal sizes such as "1.5M" cannot be given. Any size that fits a 32-bit int is accepted, even one far past the largest buffer the player uses, and only values beyond that range are fatal. Wanted: sizes written as digits with an optional decimal fraction and an optional K or M, with fractions of a byte dropped. Any other text, including negatives and trailing junk, is a fatal error. Sizes above the maximum of 268435456 bytes are cut to it with a warning.

Today option_buffer_size reads a signed decimal with read_decimal and looks only at the next character for K or M. Anything after that is ignored, which is why "100x" gives 100. The value is rejected only when it falls outside INT32_MIN to INT32_MAX, so "2047M" is taken as is while "2048M" and "3000000000" are fatal. A negative like "-3000M" fails only because it lands out of range after scaling. The rules are loose where they should be strict, and strict where a friendly clamp would serve better.

I want a small dedicated reader that accepts leading blanks, then digits, an optional "." with more digits, and at most one K or M in either case, and then nothing else. It has no sign, so "-5" and "-3000M" become illegal. I use integer arithmetic rather than strtod so that fractions are dropped exactly. "1.5M" is then 1572864, "2.25m" is 2359296, and "0.001K" is 1. Reading floats would also let "1e6" and "0x10" slip through. The whole part saturates just past the maximum, so "99999999999999999999" cannot overflow. Fraction digits beyond the ninth are ignored, since they are below a byte even with M. When there are no digits at all, as in "", ".", "M" or ".M", the input is illegal. "1 M", "1MB" and "1.5.2M" are illegal too.

Above the maximum, the option warns "buffer size X is too large. reduced to 268435456[Bytes]." and stores the maximum. 256M is exactly the maximum and passes with no warning. The tests should pin the decimal cases, the maximum itself, the clamp with its exact warning text for "2047M", "2048M", "256.001M" and the huge values, and the fatal message for each malformed string.